Web-page rules that use the FONT, PARA, ANCHOR, LINK or MAPAREA keywords cannot be graded at all today. The evaluator logs that this version cannot yet grade the keyword, and the rule fails no matter what the student's page contains. These are the text, paragraph, bookmark, link and image-map rules, and they are common in workbooks. Every keyword in the table should now be graded against its document like the others, so that no rule fails automatically.

The keyword table gives each keyword the document it reads and a branch. FONT, PARA, ANCHOR, LINK and MAPAREA have a null branch. EvaluateRule checks for that null, logs the "cannot be graded yet" message with the rule id and keyword name, and exits false. The header comment and the `Branch branch;  // null: not graded by this version` field say the same. Once text checks (font, paragraph), link checks (anchor, link) and a map-area check exist, I can point those five rows at their branches. Since every row then has a branch, I'll drop the null case entirely: the guard in EvaluateRule goes, and the comments in the header and at the top of the table lose their wording about branchless keywords. I prefer this to keeping a dead guard, because a guard that can never fire hides the rule that every row must have a branch.

The new checks need the same property-equals-as-text helper that the frame, meta and doc checks keep private. So I'll move it into a shared element-values header as TextPropertyEquals and update those call sites. For tests, the keyword test no longer needs a "built" flag per case. It should keep checking that lookups compare as text ("ＤＯＣ" found, "Doc " and "Picture" not found) and that there are 19 keywords. A separate test should loop over Keywords() and assert that every row's branch is non-null, so that a new keyword can't slip in without a check.